On the welcome page the instrument serves, the table of DAC outputs lines up badly. The Volts and Code cells are right-aligned but their column headers stay left-aligned, so each header sits off to the side of its numbers. The caption above the table, "Each DAC output as the server last wrote it", can also wrap into a narrow block when the table is thin, because it takes the table's width. The headers should line up with the numbers beneath them, and the caption should read as one left-aligned line. The page should look tidy to anyone checking the board's state from a browser.

welcomePage builds a single HTML string with an inline stylesheet. One rule, td.number, gives numeric cells both a monospace font and right alignment. The header row of the DAC table uses plain th cells with scope="col" and no class. The general th, td rule sets text-align: left, so the Volts and Code headers stay left while the values under them sit right. Nothing in the stylesheet targets caption, so the browser centres it and sizes it to the table. With only three narrow columns, that can wrap the sentence.

I considered leaving td.number as it is and adding a matching th.number, but that repeats the alignment. I'd rather split the rule. A class-only .number rule carries the right alignment and applies to any element marked number. td.number keeps only the monospace font, so the header labels stay in the normal sans-serif while the values stay monospaced. Specificity matters here: .number has to beat the earlier th, td alignment. A class selector outranks element selectors, so it wins whatever the order. Then I mark the Volts and Code header cells with class="number". The Channel header and the per-row th for the channel index stay left-aligned, which fits their role as labels.

For the caption I add a rule with text-align left so it lines up with the table's left edge, white-space nowrap so it stays on one line even past the table's width, and a little bottom padding so it doesn't crowd the header row. Only the DAC table has a caption, so this rule affects nothing else. The title and %1 substitution stay the same. The stylesheet string is long and gets re-wrapped, and its indentation needs tidying afterwards.

If there are tests that match the page body, they probably compare substrings, and any that expect the old header row or the old td.number rule will need updating. A useful test would check that the Volts and Code header cells have class="number", that the stylesheet has a caption rule, and that values still render inside td class="number" cells.